The alarm widget can show the wrong next alarm. An enabled record whose trigger value reads as 0, for example because its trigger entry is not a number, sorts first and is shown whenever it has a time of day. It should be passed over like a failed read, and the next alarm with a real trigger shown.

Right now onAlarmSettingsChanged picks the first record in the sorted list for which getTriggerContextPropetyValue() is non-zero or getAlarmTime() is valid. The time-of-day clause was meant to tell a real read apart from a failed one. But a record that was read with an unusable trigger still has 0 there, so it sorts to the front, and its valid "alarmtime" lets it through. The widget then shows it as the next alarm even though nothing says when it fires. The trigger instant is what orders the list and drives the timers, so a zero trigger should exclude a record whatever its alarmtime holds. I'll reduce the predicate to a non-zero trigger check and reword the comment to match.

The reverse case, a record with a trigger but no time of day, still passes, so the alarmTimeNotNeeded test should keep holding. The test readRecordWithoutTriggerStillShown asserts the old behaviour and has to go. A test should confirm that such a record, for example one with trigger "soon", is skipped, that the next valid cookie is shown, and that hasEnabledAlarm stays true. If every record has a zero trigger, the widget should report that there is no enabled alarm.